At start-up the core does everything before the windows can draw their first frame. That includes opening the sound card for the audio engine and recording the usage events of the previous close and of this start. The result is a slow first frame. The SDL shell should be able to get its windows drawn first and have the audio engine and the start events follow. Each start event must still be recorded exactly once, including when the user quits before the first frame appears.

Today OnInit builds every program-wide object with m_programObjects.Make(), and that includes the audio engine. ApplySettings then pushes the main volume and fade time into ClsMultiPlayer. Once the database opens, OnInit records the previous close and "app_started". Opening the sound card therefore happens ahead of the first frame. I plan to split the start into two halves. The first half makes only ClsDataManager, ClsDisplayManager and ClsCorePlayer. The second half, OnFinishStart, runs as a task posted to the loop. It sets the volume and fade time, records the previous close and records "app_started". By default OnInit queues that task at once. A shell that calls FinishStartLater before Init queues it itself through FinishStart, and FinishStart can be called from any thread.

Several paths may ask for the second half: the first present of either window, a timeout in the SDL loop, and Shutdown. So FinishStart guards itself with an atomic exchange, and every call after the first only returns true. OnFinishStart must do nothing if the engine is gone or the start never completed, which covers a core that has already exited. The header needs <atomic> and the two new members. The existing test now has to Send an empty task so that the engine exists before it counts objects. A new test should check three things: no engine and no events before FinishStart; engine present after it; exactly one "app_started" even when FinishStart is called twice.